When a peer resets a connection while the application is reading, the session-closed notice sometimes arrives with error 0, so a reset looks the same as an orderly close. This happens when the handler's receive fails with connection reset (10054) before the close is processed. The close notice should carry the reset error no matter who reads first, and an orderly close should still report no error.

On a connected socket, OnReady sets r.pendingError from SocketError(fd) whenever EPOLLERR comes in. That value later goes out with the close notice. The system reports a connection's error only once, though. If the application's recv hits the reset first, ::recv fails with ECONNRESET and that consumes the error. When EPOLLERR is then handled, SocketError probably returns 0, and the unconditional assignment replaces the real cause with 0. Meanwhile recv just returns FailErrno(), so the error it took is seen by the caller and then lost.

I will fix both sides. In recv I map errno myself and, when the mapped code ends the connection, store it in r->pendingError if nothing is pending yet. The codes are reset, abort, timeout, net reset, down or unreachable, and unreachable or down host. Then I return Fail(err). WSAEWOULDBLOCK and similar transient failures must not be stored, because they do not end anything, and storing them would put a bogus error on a later orderly close. That is why I test against a fixed set of codes rather than any failure. In OnReady I only overwrite pendingError when SocketError returns nonzero, so an error a receive already recorded survives. Trying to read the socket error without clearing it is not an option, since reading it is what clears it.

The test should cover a reset with and without data first, with nobody reading, and with the handler reading in a loop while the peer resets. That last case should show the receive failing with 10054 once and the close notice carrying 10054. The matching orderly-close cases must still report 0.